The face crop for the landmark network accepts a face box of any size. A very large or malformed box leads to a square network image sized by its longer side, which can take huge amounts of memory. Crops beyond the project's image size budget should be refused up front.

Today faceCrop builds a rect from the landmark-derived corners. It rejects a rect that is degenerate (width or height below 1, or longer side below 3) and one that falls outside the image. Nothing limits its size beyond that. The network input begins as a square of the longer side, so the allocation grows with the square of that side. A box near the image's full extent on a large image, or one that is oddly stretched, can therefore ask for far more memory than any real face needs.

The project already has withinImageBudget in util/image_budget.h for judging whether an image's dimensions are acceptable. I want to apply that same budget to the square, side by side, instead of inventing a separate limit. I widen the longer side to std::uint64_t so that the area check inside the budget cannot overflow int. The check goes after the degenerate test and before the bounds test, and it returns false like every other refusal. A test should pass a face box whose longer side makes the square exceed the budget and confirm that faceCrop fails, while a normal face still crops.